The HEIC/HEIF reader links libheif directly, so the program cannot start or build where libheif is absent. HEIF support should instead become optional. When libheif is unavailable, HEIF pictures simply fail to read, like damaged files, and the rest of the program keeps working.

Today the decoder includes libheif's header and calls heif_context_alloc, heif_context_read_from_memory_without_copy, heif_decode_image and the others directly, which ties the binary to the library. I want it loaded on first use through a loader (imaging/HeifLibrary.h) that hands back a table of function pointers, or null when loading fails. PrimaryImage is the single entry for both ReadHeifSize and DecodeHeif. So checking for a null library there, right after IsHeifData, turns "no libheif" into the same null handle a refused file gives, and the existing false or null-image paths cover it. Later calls in those functions only run after a handle exists, so they can fetch the library again without checking it.

The unique_ptr deleters also go through the loaded table. They run only on objects the library made, so the library must be present by then. The header comments need to say that ReadHeifSize returns false, and DecodeHeif returns null, when libheif cannot be loaded. A test should pin down that with the library missing, ReadHeifSize returns false and DecodeHeif returns a null image without crashing. With the library present, results should stay the same as before.